The threshold for a line value that counts as an open four is hard-coded as the bare number 30 in several places: the open-four check, the defender in the solver, and the searcher's move generator. It should be defined once, named alongside the other line thresholds, so the places that depend on it cannot drift apart.

Right now HasOpenFour tests MaxLine(...) >= 30. Solver::Defend skips a point when MaxLine(l) < 30, and Searcher::Generate skips a point when both mm and tm are below 30. Beside the literal we already have named constants LINE_FIVE, LINE_FOUR_MIN and LINE_THREE_MIN. So this one cutoff is the only line threshold that is a magic number. If the line value scale is ever retuned, someone has to find every copy of 30, and a missed copy would quietly make the search disagree with the shape check.

I'll add LINE_OPEN_FOUR_MIN = 30 next to LINE_FOUR_MIN, with a comment saying it is the lowest value of class open four, and replace each literal with it. I keep the value, and each comparison keeps its >= or < form, so behaviour stays identical. Defend and Generate probably reach the constant through the same namespace, but I should grep for any other stray 30 used as this threshold. No new test is needed beyond the existing search and solver tests still passing. A useful assertion would be that ClassOfValue(LINE_OPEN_FOUR_MIN) is CLASS_OPEN_FOUR and that the value one below it is not.